When the learning platform refuses to save or hand over lesson data, the teacher probably sees nothing clear today, and an unreadable saved lesson gives no explanation either. These cases should get plain German messages that name what failed and give the platform's error number where it gives one. The page should say the colour search keeps running.

The header already gathers the German wording for the page, such as ClassLinkUnavailableText and PlotScrollsText, so the script side shows no sentences of its own. Refusals from the learning platform fit that pattern badly as one fixed string. What failed varies: the state, the completion, the score, the answer, the end of the lesson or the package's start value. The direction varies too, since the platform either did not store something or did not hand it out. So I add an enum for the parts and one function that takes the part, a reading flag and the error code as a string. I do not write a string per case, because twelve near-copies would drift apart. The enum needs an Emscripten binding, the function needs registering, and the fixed unreadable-lesson sentence goes into Texts next to the others.

An empty code has to drop the whole "(Fehlernummer …)" part and leave no empty brackets behind. German needs the right article per part ("den Stand", "die Bewertung", "das Ende der Stunde"), so each mapping carries its article. The fallback after the switch returns "den Stand". In the writing case the message also says that what the platform does not accept stays only on this page. A test should pin down both shapes exactly: writing with a code, and reading without one.